Dropping CSV files from the file manager onto the Tables window does nothing today. The only way to open them is through the menus. Users expect to drag one or more local files onto the window and have them opened in the order they were dropped.

TablesWindow is a QMainWindow that builds menus, holds a TablesContentView as its central widget and has a close guard. It never accepts drops and does not override any drag events. The window doesn't know how to open documents itself; that is the owner's job. So I mirror the existing setCloseGuard pattern with a std::function callback that receives the local file paths. A static helper turns a QMimeData into local file paths, skipping non-local URLs and handling null or URL-less data. That keeps it testable without synthesizing real drag events.

The drag-enter handler accepts only when a callback is installed and at least one local file is present. Otherwise the cursor would promise a drop that does nothing. The drop handler re-checks both conditions before accepting and calling back. setAcceptDrops(true) goes in the constructor. Whether the central TablesContentView swallows drops first still needs a look. The owner that creates the window probably needs to install the callback. Tests should pin down that the helper keeps order, drops remote URLs, and returns empty for null data.